The print surface takes paper size, orientation and line style as bare integers: 9 or 12 for paper, 1 or 2 for orientation, 0, 1 or 2 for the pen. Only comments say what the numbers mean. Nothing stops a caller from passing an orientation where a paper code belongs. The Qt surface quietly ignores numbers it does not know. These settings should instead be distinct, named kinds of value, so the compiler catches mix-ups and the code reads plainly. The trace files must keep recording exactly the same numbers as before.

Today the PrintSurface interface declares setPaperSize(int code), setOrientation(int orientation) and setDrawStyle(int style). Comments there give 9 for A4, 12 for JIS B4, 1 portrait, 2 landscape, and 0/1/2 for solid, dashed and dotted. QtPrintSurface stores paper_, orientation_ and style_ as ints and compares them with literals everywhere. pageSizeFor checks for 12. paperWidth, paperHeight, pageWidth and pageHeight check for 2. applyPen checks for 1 and 2. The constructor turns the device's layout back into 12 or 9, and into 2 or 1. setPaperSize accepts only 9 or 12, and setOrientation only 1 or 2; any other number is dropped without a word. RecordingSurface mirrors all of this and writes the raw ints into its trace.

The trouble is that every one of these parameters is just an int. Passing a line style to setOrientation compiles fine. Each reader has to recall what a 2 means in each spot. So I want three scoped enums in the interface header. The enumerators carry the existing codes as their values: A4 = 9, B4 = 12, Portrait = 1, Landscape = 2, Solid = 0, Dashed = 1, Dotted = 2. I choose enum class over a set of named int constants because only a distinct type makes the compiler reject a wrong argument. Constants would still let a raw int through.

The trace format must not move, so the numbers stay explicit. I add a small constexpr codeOf overload for each enum. RecordingSurface uses it where it fills op.value for Paper and Orientation records, and op.style for lines and boxes. That keeps the enum-to-code step in one named place instead of scattered static_casts. paperWidthTwips and paperHeightTwips take the enums as well. paperHeightTwips still works by asking for the width at the other orientation, now spelled with Portrait and Landscape instead of 1 and 2.

In QtPrintSurface the members become typed and default to A4, Portrait and Solid, the same as the old 9, 1 and 0. The guard in setPaperSize and setOrientation goes away, because the parameter type now carries the constraint. That is the main edge case. An enum class can still hold any int through a cast. If such a value reached pageSizeFor, it would fall to A4, since only B4 maps to JisB4. In the orientation checks it would count as portrait, and in applyPen it would get a solid pen. Before, an unknown paper code left the earlier setting in place. So any caller that turns an int from elsewhere into these enums needs a look, to see that it only produces the listed values.

Beyond the files I am touching, every caller of setPaperSize, setOrientation and setDrawStyle that passes literals or stored ints must be converted. The compiler will find them all, since there is no implicit conversion. Any other PrintSurface implementation must change its overrides too, and the Op comment should note that value and style hold the code.

Tests should pin down that the trace still writes 9 and 12, 1 and 2, and 0/1/2 for style on line and box records. They should check paperWidthTwips and paperHeightTwips for both papers in both orientations: A4 portrait is 210 by 297 mm in twips, and B4 landscape is 364 by 257. A QtPrintSurface test should confirm that a device set to landscape JIS B4 reports B4 and Landscape. It should also confirm that pageWidth subtracts the top and bottom margins when landscape.